Saving a large XML document can take a long time, and today there is no way to stop it once it has started. Users should be able to cancel a save in progress. A cancelled save must leave the file on disk exactly as it was, with no partial write.

Today Document::save encodes the whole document with encodedDocument. It then writes the bytes to a QSaveFile in one write and commits. Nothing can interrupt it. Because QSaveFile only replaces the target on commit, I can cancel cleanly by calling cancelWriting before the commit. So I keep the existing one-argument save, which forwards a null flag, and add an overload that takes a pointer to a std::atomic<bool>. It checks the flag after encoding and before each write. A null pointer means "never stop". I write in chunks of 1 << 22 bytes so the check comes at regular points. A cancel just returns, with no exception, so the caller tells it apart from a failure by reading the flag. A real write error still throws DomError.

The editor model needs matching work. writeReadBytes gets the same check in its copy loop. saveTo shows progress whose Cancel sets a shared flag. When the flag is set and there is no error, saveTo reports "Save cancelled." Save As then restores the previous file name. A test should hold the worker at workerCheckpoint, cancel, and confirm that the original file bytes are unchanged and that the name has reverted.